A user who signs in while the startup session restore is still running can have their fresh sign-in overwritten when the restore finishes. The restore should give way to any sign-in the user has written meanwhile. The account tests need a shared way to drive restore_session accordingly.

Today the shared AccountWorld fixture gives the account tests a fake service on loopback, a client that trusts only its test CA, a MemoryVault, and a TokenStore over it. restore_session takes the app, client, UserState and token store. Nothing tells the restore whether the user has signed in on their own while it was in flight, so its result can land on top of a newer sign-in. restore_session is gaining a parameter for the count of the user's sign-in writes, passed just before the token store. The fixture therefore has to own one such counter, the user::SignInWrites type, and hand it to every case.

I keep it as a shared_ptr member, made once per world like the vault. That way the restore and the sign-in path can hold the same instance, and each test can bump it without building its own. Every existing call to restore_session in the restore tests has to pass world.sign_in_writes, and the header comment should say the fixture now carries this count. A test should probably pin down that when a sign-in write happens during the restore, the restore leaves that user state alone. The existing cases, which record no such writes, should keep their current routes, vault calls and events. Whether the production callers wire in the same counter still needs a look.